Several test sources do not match the project's formatting style. Opening braces of test bodies and helper functions sit on their own line, short single-statement loops are split across two lines, and a hand-aligned case table in the text-encoding tests uses column widths the formatter would not produce. As a result, running the formatter over the tests rewrites these files, and any formatting check flags them. I want the test files brought into line with the formatter's output, with no change to what any test checks, so later diffs only contain real edits.

Right now the text-encoding test file puts the brace of every TEST on the line after its declaration. LegacyExtensionTable and DecodesByByteOrderMarkElseGb18030 each have a for loop over a local Case array whose single EXPECT_EQ statement is on a separate line. The Case table in LegacyExtensionTable is padded by hand into four columns, but the padding is uneven: some entries are padded far wider than their neighbours, and the widths don't follow the longest entry in each column. The helpers and tests in the neighbouring test files have the same brace and loop layout.

None of this is a bug in the tests. The problem is that these files were written in a different layout from the one the formatter enforces. Judging by what the formatter produces, it probably wants attached braces, allows a short loop or if body on the same line when it fits, and aligns brace-initialised tables by the widest cell in each column. Editing the files by hand to match would be error-prone, especially for the tables. Changing the formatter settings to match these files would go against the rest of the code base. The right move is to run the formatter over the test sources and accept its output.

I still want to read the result carefully rather than trust it blindly. In the Case table, the formatter re-aligns columns, so every entry has to keep its path and its true or false value. For example, "archive.tar.gz" and "x.txt.bak" must stay false, and "x.tsv" must stay true. Loops whose body fits within the line limit collapse to one line. Longer ones stay split, such as the numbered_output loop in the read-file helpers and the wildmatch loop that streams the pattern and text. That is expected, and I should not force them onto one line.

One spot needs care: the ignore-rules table where a byte-order mark literal "\xEF\xBB\xBF" is followed by a separate literal "bom.txt\n". Those two literals must stay as separate tokens. If they were merged, the hex escape would swallow the following 'b' as another hex digit. The formatter may break them onto separate lines, which keeps them as two adjacent literals that still concatenate to the same bytes, so the meaning is unchanged.

Besides the text-encoding tests, the read-file tool tests, the replace-all inference tests, the tool-path tests and the wildmatch and ignore-rule tests get the same treatment. Other test files may as well, if the formatter touches them. Everything should stay a whitespace and line-break change only: no renamed tests, no altered expectations, no reordered cases. I also want to avoid mixing in any real edit, so the change stays easy to review.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and produce the same results as before. On top of that, running the formatter again over these files should leave them untouched, which shows they now match the enforced style.